The `check` command must say "Out of range." for the custom grid whenever a point lies outside it. This includes points just past an edge, less than one cell beyond the edge nodes, on any side or at a corner. A point on an edge node must still interpolate, even when it is written a hair outside the node, such as 50.2500001 N, 119.7499999 E. Today only one point far from the grid is checked. A grid that quietly extrapolates or drops an edge node would pass unnoticed. The same behaviour must hold for single `check` calls and for point files.

The CLI test `CheckPrintsTheThreeFields` checks one point outside the custom grid, at 10 N 120 E. That is well south of the grid, which spans 19.75 to 50.25 N and 119.75 to 150.25 E. A far point like that is refused under almost any bounds test. It says nothing about points within one cell of an edge. Those are the points where an interpolation window or a rounded index can still find nodes. The result there could be a value, where the tool should report "Out of range." I want each side pinned down: north at 50.3, west at 119.7, south at 19.7, east at 150.3, plus the north-west corner. Each case should expect the original model's 0.0000, "Out of range." for the custom grid, and an empty error column. The output must stay byte-exact, and the status must stay 0.

I turn the single case into a loop over latitude and longitude pairs. That way each side is its own check, and a failure of the output names the point it failed on. I keep the far point as the first entry so that case stays covered.

The opposite edge case matters just as much. A point on the edge node must be accepted, and so must one that sits a rounding step outside it. Point files show this best, so I add a row to `CheckPointsReadEachLineOneWayOnly`. Its input holds the four side points. It also holds 50.2500001;119.7499999, just past the north-west node, and 19.75;150.25, exactly on the south-east node. The first four should print "Out of range." The last two should print 0.0000 in all three columns. The run should exit 0, and all six lines should come back, which is probably what the trailing 0 and 6 stand for. If the bounds check in the grid code turns out too loose or too strict, the fix belongs there. These tests are meant to fix the behaviour either way.